Loading a preset gives the caller no sign of whether it worked. A non-absolute path, a missing or odd file, an oversized file, or one that is not this plugin's preset fails silently. The preset folder is shared and writable by any user, so anything can sit there under a preset's name. Callers need a clear result and a readable reason. Only plain files of sensible size should be read. A broken Init file should leave the coded defaults in place.

Today loadPresetFile returns void. It sets currentPresetName, quietly returns on a relative path or a missing file, and then hands the file to BrioXmlGuard::parseFile. That function checks existsAsFile and getSize before loadFileAsData, so the size check and the read are separate steps. loadInitPreset calls it and then copies every parameter's value into defaultValue, even if nothing was applied. I'll have loadPresetFile return juce::Result. It reads the bytes once through BrioFileReader::readRegularFile with settingsTextLimits.maxBytes and passes that failure straight on. It parses with a new BrioXmlGuard::parseDocument and refuses a null or wrongly named root with a message. applySettingsXml already tests the tag name, so I'll move the name into settingsElementName so the two checks agree.

The preset name still changes even when loading fails, and the header should document that. loadInitPreset then treats a failed Init as absent: it sets currentPresetName to "Init" and uses the coded defaults. parseFile and the legacy migration should use the same reader. Tests should cover a relative path, a directory, an oversized file, a wrong root tag, a BOM, and a corrupt Init leaving the defaults untouched.